In the simulated radio network, a node whose levels sending is switched on stays silent. The CN's radio answer buffer never receives that node's level reports, and the radio answer sequence never moves. The Link quality page therefore has nothing to show for the simulator. The simulated CN should pass on, one at a time at a steady pace, the device levels, noise and branch levels, and in dynamic routing the link block of every such node. It must not overwrite an answer the PC is still waiting on or still reading.

Today `RadioNetwork::arrive` delivers commands that are due. For each arriving packet it writes the node's reply into the CN's buffer at `kRamRadioAnswerBuffer`. Only requests from the PC ever reach that buffer. Nothing looks at `levelsSending` on a node's state, so a node with it switched on produces nothing.

I'm adding a `sendLevels` entry that the simulator calls periodically under the same mutex. It builds the list of (node, RAM area) pairs for every heard node with levels sending on. It writes one of them per period, cycling with a cursor, and bumps the sequence byte at 0x0897. Which areas go on the list depends on the node. An expander sends eight chunks of device levels starting at 0x0500, then its noise and branch area. That area is 0x0670, except for identities 0x11, 0x21 and 0x31 in static routing, which use the older 0x03C0. In dynamic routing, routers and expanders alike add the link block at 0x0BF0. Routers have no devices, so they report only that block. The header copies the echo form: 0x0A, then a dynamic flag of 0x20, then the node number masked to five bits, then the area's low byte, then 0xF0 OR'd with the high nibble. The body is read through the existing `readNodeMemory`.

I considered a fixed per-node schedule, but a single round-robin cursor is simpler and keeps the output to one packet per period. Nothing is sent while `m_inFlight` is non-empty. After an answer arrives, `m_levelsDue` is pushed out to `packet.due + kAnswerKeptMs`, so the PC gets time to read it. I take `std::max` so an earlier deadline can't pull it back. Both periods are guesses and are kept as header constants. If no packet qualifies, the function returns without touching the due time.

Other parts have to change too. `SimNetwork::addNode` needs to seed plausible level bytes so that reports can be told apart, and the tick loop still needs checking to confirm it calls `sendLevels`. The tests should cover several things. The sequence should advance once per period. Node 5's heads should run 0x00…0x38 with 0xF5 and then 0x70 with 0xF6. The identity-0x11 node should report 0xC0 with 0xF3. The payload should match the node's RAM. In dynamic routing, the PC's answer should stay put until `kAnswerKeptMs` has passed, and a router should then send only its 0x0BF0 block.